Finding the closest approach of two lines always builds the join line between the two closest points. That is waste for callers that only want the points, such as per-sample domain evaluation and the midpoint between two lines. For parallel lines it is worse: the join is built from points computed by dividing by a near-zero determinant. I want a cheaper points-only route, and no join built from meaningless parallel-line points.

Today `ClosestApproachOfLines` fills in Det, TA and TB. TA and TB are found by dividing by `K.Det`. It then takes PA and PB from them and always finishes with `LineThroughPoints(R.PA, R.PB)`. When the lines are parallel, Det is near zero, so TA, TB, PA and PB can be huge or not finite. The join built from them is meaningless, and I still need to check what `LineThroughPoints` does with such input. The header already says that for parallel lines only Det and the copies of the lines mean anything. `SetDomainPoint` in the footprint patch runs once per sample and checks Det itself before it uses PB. `PointBetweenTwoLines` checks Det afterwards and throws. Neither uses the join, so both pay for it for nothing.

I will split the work. One core function computes the terms, Det, TA, TB, PA and PB and leaves Join empty. `ClosestApproachOfLines` calls it and builds the join only when `fabs(Det) >= ParallelTolerance`. A boolean parameter on the existing function would also work, but it would make every call site less clear. A separately named, declared function makes the points-only intent explicit. `SetDomainPoint` and `PointBetweenTwoLines` then switch to the points-only route.

A test should pin down three things. Both functions give the same Det, TA, TB, PA and PB for skew lines. The join is unchanged for non-parallel lines. For parallel lines the join stays default and Det is still reported, and `PointBetweenTwoLines` still throws.